In the IP manager panel, the validators on the IP, mask and gateway fields are owned by the panel itself rather than by the fields they check. Each field should own its own validator, so the validator's lifetime follows the field. Tests should confirm each field uses the expected regular-expression validator.

Right now the IPManager constructor builds one QRegularExpression from kIpPattern. It then creates three QRegularExpressionValidator objects, all parented to a local validatorParent, which is just this. QLineEdit::setValidator does not take ownership, so these validators live as long as the whole panel and not as long as the edit they serve. I will parent each validator to ip_edit, mask_edit and gateway_edit in turn. The shared-parent variable suggests sharing a single validator across all three fields, but one QObject cannot be parented to three edits. So I keep three instances and drop the helper variable.

The existing addressValidator test only checks validate() results, and those would still pass if the validator type or pattern quietly changed. I will extend it to qobject_cast each field's validator to a const QRegularExpressionValidator, verify the cast succeeds, and compare the pattern length against 79. That pins the type and the length of the expression in use. The test file then needs the QRegularExpressionValidator include.